The import preview hides what it does with the first row. When it takes that row for column names, the row just disappears. Nothing says so, and nothing lets the user keep it as a line. Two other gaps need closing. A file whose rows are all skipped can still be imported as an empty list. The import can also be saved over the list that is loaded now, even after the user answers Yes to the file dialog's replace question. The preview should name a dropped first row, let the user keep it with a "First row names the columns" box, refuse to import an empty result, and never overwrite the loaded list.

Today the preview dialog's counts label starts with "Lines of the new list: N" and then lists the skip reasons. The Spanish/German source in the existing test begins with "Spanisch;Deutsch". That row never appears in the preview, and the counts do not account for it. A user who reads only the counts, or hears them through the speaker (which joins the lines with ". "), cannot tell that a row was treated as a header. They also cannot tell that their real first word pair may have been lost. I want the dialog to state the dropped row and give a checkbox to keep it.

The wording I settle on is "The first row names the columns and is not imported: " followed by the raw row, with the separator kept as written, for example "Spanisch;Deutsch". It comes right after the line count and before the skip reasons. The same text should reach the speaker, so the existing spoken expectation grows to match. The checkbox gets the accessible name "First row names the columns", so a screen reader user finds it by that name. Clearing the box must re-run the preview at once. For "Sprache;language / Hund;dog" the preview should then show both pairs, the count should become 2, and the header line should vanish. The import stays enabled in both states.

An empty result is the second problem. A file whose every row has an underscore in a field produces no lines, because a list cannot write an underscore. Importing that would leave an empty list. The command-line path gets the same rule: it reports the counts and refuses to write when there are no lines. So the dialog should say "This file gives no line." ahead of the skip reason and disable the Accept button. This is a preview state and not an error, so the errors list must stay empty. In that file the test also pins that no header line is named and that both rows count as skipped, which is the plain reading of the result.

Saving over the loaded list is the third. Save Missed As already refuses kept files, and the progress test adds a link whose target does not exist yet. The import's target goes through a file dialog, and that dialog may ask its own "replace?" question. A Yes there must not win. The import has to check its chosen path against the loaded list itself. It then reports "\"<path>\" is the list loaded; the new list is not saved there." and leaves the file and the "aktuelleliste" label untouched. I would rather reuse the same kept-file check that the other saves use than add a separate comparison in the dialog. That way links and not-yet-existing targets are handled the same way everywhere. How the import calls that check still needs a look.

To test the overwrite case I answer the file dialog with the loaded path. I start a zero-interval QTimer that, once a modal QMessageBox is active, stops, deletes itself and then clicks Yes. After that I press Accept and then Cancel. The test expects exactly one error, an unchanged file, and an unchanged label. Testing it this way needs QMessageBox and QCheckBox includes.

The header test gathers preview text, counts, and the enabled state in one string per look. It checks the box's accessible name and confirms that no errors were raised. The existing choices test only changes its expected counts and spoken text to carry the header line.